The test platform double no longer satisfies the platform interface. The interface now also covers checking whether a file exists, a plain-text clipboard, reading registry values under HKEY_LOCAL_MACHINE, starting an external program and ending the program at once. Tests of the About window and the quit menu need a fake for these that they can control and inspect.

The fake platform in the testing namespace currently implements file operations over an in-memory `files` map, ending with `TempPathBeside`. The `Platform` interface gains pure virtuals: `FileExists`, three clipboard calls, `ReadMachineRegistryValue`, `StartProgram` and `EndProgram`. Until the fake overrides them it stays abstract and no test builds. `FrmAbout` reads registry values through `GetKeyValue`, and `FrmXcopy::MnuQuitter_Click` calls `EndProgram`. So the fake needs state that tests can set up beforehand and read back afterwards, not just stubs.

`FileExists` looks the path up in the same `files` map the other file calls use, so it stays consistent with them. The clipboard is a public string. A `clipboardFails` flag makes every call refuse, and reads then give "", matching the interface's "no text gives empty" rule. The registry is a map keyed by "key|valueName" holding a `RegistryValue`. That lets tests give a value any type and bytes, including one that is neither text nor double word, to check that `GetKeyValue` leaves `KeyVal` as passed. `StartProgram` succeeds only for paths in `startablePrograms` and records the ones it starts, so a test can check the system information tool was launched, or handle a missing one. `EndProgram` only counts its calls, so the test process keeps running.